When a port fails to open, the programmer only reports it to its event observer. The command-line session has to shadow those events to learn the failure and its reason. The caller of an open should get the outcome, including why it failed, as a returned value.

Today Programmer::openPort returns nothing. Success or failure, and the line's failure details, reach callers only through m_events.portStatus and openFailed. That is why the session's PortReporter stores m_portStatus and m_openFailure, and why the session checks lastPortStatus afterwards. I want openPort to return a common::Result<void, PortNotOpened>. The PortNotOpened carries an optional PortOpenFailure, which is empty when the factory gave no line. The events still fire, so the windows keep their status label. A refused guard returns success, as before.

In this window the open still happens at startup and when the port changes. The status label already reports the failure, so I discard the result there with a (void) cast and a comment. Tests, tools and benchmarks get the same cast. The session reads the error directly and passes it to whyPortDoesNotOpen, and PortReporter drops its fields. Tests should cover two cases: a missing factory line returns a failure without a line, and a missing device returns a failure naming that device.